Text columns in the register are created with fixed widths, but nothing shows that every backend holds to them the same way. A width might be counted in bytes instead of characters, so Cyrillic text that fits on one backend could be refused on another, or a text that is too long could be stored without complaint. The widths should be kept in one place. Each backend should accept exactly that many characters, including Cyrillic ones, and refuse one more. The refusal should name the column and its width, in the same words on every backend.

The provisioner tests already check that an initialised register is empty, that the server ctype is right, and that a demo fill works once and is then refused. No test checks the width of any text column. Widths are probably written separately in each backend's schema, so a difference between backends would only show up when a user enters a long name. I also need to know what message the user sees when a width is exceeded, because that message comes from the server or from whatever enforces the width on SQLite.

I want the limits listed once, as table, column and length, in a shared list of column limits that both the provisioner and this test read. A test that repeats the numbers by hand would drift from the schema. Driving the test from the same list, one data row per column, makes a new limit covered as soon as it is declared. Each row's name is "TABLE.COLUMN", so a failure points straight at the column.

For each backend the test opens a session. It writes a text of exactly `length` characters, then one character longer. The letter is Ж (U+0416) because it takes two bytes in UTF-8, so a limit counted in bytes would already refuse the full-width text. The longer insert must throw DbError, and I collect its serverText. After a commit the table must hold one row whose value reads back equal to the full text. That proves the refused insert left nothing behind and the stored text was not cut short. Afterwards, the first message must contain the column name and the number, and every backend's message must be identical to it.

Some tables need extra care. Tables with a key column (INVENT_DEPTS, INVENT_ARMS, INVENT_SHIPS, INVENT_DEVREESTR, OPER) need the key in the insert, because PostgreSQL will not accept a row without it. The two writes use different ids, 1 and 2, so a key clash cannot be mistaken for a width refusal. OPER sits outside the ZEM_DEVELOPER schema, so it gets no prefix. Other tables get an insert of the one column. A column that is unique or checked in some other way could still refuse for a different reason; the check that the message names the column and the width would catch that.

Beyond the test, the schema for each backend has to take its widths from the shared list and count characters. SQLite will need an explicit check, since it does not enforce declared lengths. The refusal text on each backend has to be made uniform, probably through DbError's server text. The test pins down the width in characters, the refusal of one more character, the text reading back unchanged, and one identical message across all backends.